In the simulated keyboard window, a key stays pressed only while the left mouse button is held on it. A key that switches to a temporary layer therefore can't be tried together with other keys, because nothing else can be clicked while the mouse is held down. I want a way to keep a key pressed, so that a temporary-layer key can be held while other keys are clicked. Clicking the key again should let it go. A stuck key must not survive the window being hidden. The window should also hint at how the feature works.

Right now SimKeyField::mousePressEvent ignores any button other than the left one. On a left press it looks up the key under the cursor with KeyAt, stores it in held_, repaints and emits KeyPressed. mouseReleaseEvent and hideEvent both call LetGo, which releases held_. Since only one key can be held, and only while the button is down, a shift-to-layer key can't stay down while another key is clicked. That is exactly the combination someone wants to check when testing a layout.

I'll keep a second kind of "down" state, a vector latched_ of key positions kept in the order they were latched. A right click on a key toggles it: it emits KeyPressed when it goes down and KeyReleased when it comes up. A left click on an already latched key also toggles it, so "clicked again" works with either button. Only a left click on a key that isn't latched takes the old held path. I'm not reusing held_ for this, because held_ is tied to the mouse button and LetGo. A separate list also allows several keys to be latched at once. The toggle logic goes into one ToggleLatch helper so that press, release and hide all share it.

Edge cases: a press off any key does nothing, and so does a press while held_ is set, whichever button it is. A middle click on a key that isn't latched also does nothing. When the window hides, held_ is let go as before, and every latched key is toggled off from the back until latched_ is empty. Each of them emits its release, so the device side never keeps a key down for ever. Painting has to show latched keys: the same fill as a held key plus a thick orange outline. The pen must go back to dark grey before the labels are drawn. A tooltip explains the right click. The header needs a LatchedKeys() accessor, returned as a const reference, and a comment on the class about latching.

A test should right-click a shift-to-layer-1 key and check that no bytes are sent, the layer label reads "Слой: 1" and LatchedKeys holds that key. It should then click a letter and get its layer-1 codes. Clicking the latched key again should return to "Слой: 0" and clear the list. Finally, right-click a letter, check that only its make code is sent, hide the window and check that its break code follows.